When several plugin instances run in one process, each instance's preset store reads and parses every user preset and expansion bank file itself, even when the file has not changed. Opening many instances therefore repeats the same disk reads and parsing over and over. Each unchanged file should be read once per process, and every instance should reuse that result.

Today UserPresetStore::refresh reuses an entry only from its own previous scan, and only when the file's identity matches what it recorded. Any other file goes through the member scanFile, which reads and parses it again. So a second instance, which starts with nothing cached, reads every file anew. ExpansionBankStore::rescan does the same with readBankFile. I'll put a process-wide cache keyed by path and FileIdentity in front of these reads. Each path gets its own lock, so instances asking for the same file at once wait for one read, while different files can still be read in parallel.

scanFile becomes static and takes the identity that refresh already computes. The actual parse moves into a static readEntry. A file without an identity is never cached. A result is kept only if the file's identity after the read still matches, because a file rewritten mid-read may not hold what that identity named. Once the store has decided what remains, slots for files that are no longer in the folder get dropped, so the cache doesn't grow without bound. A bank the store has just written goes into the cache directly. Tests should pin down three things: a second store gets the shared result for an unchanged file, an edited file is read again, and a deleted file's slot is forgotten.